When a register window saves a record whose fields were not touched, it still rewrites the record's link rows from what the window shows and runs the cascades. If another workstation added a row for the same record after this window read it, such as a remark, a circulation row, an address, a subject link or another year of an old volume, that row is lost, and every related table is rewritten for nothing. Saving without a change should write no table at all and leave rows made by others in place. This should hold for each kind of register.

Right now the test window in this suite takes part in saving through two hooks. `LagraIsLands(mode)` collects the memo's lines as remark rows and hands them to `ErsattLankrader(tbTsAnm, AktuellNyckel, rader)`, which replaces whatever the table holds for the record. `AndraKoppladeTabeller` records each cascade in `kopplade` and calls `AndraKopplade` on the subject table. The form decides what to write, and it always writes the full set of link rows it shows. That set is only what it read, so any row another workstation added in the meantime is wiped out by a save that changes nothing.

The cause is that the form's view of the link rows is treated as the truth. The saving side has to know three versions of each link table: what was loaded, what the window showed, and what the window now holds. With those it can merge: rows the window did not change stay as they are on disk, and a table with no difference is not written. The journal register code is being moved to that shape, with a post that holds the loaded, shown and own values plus link parts, and a single store call that handles the new id and the link tables together. So the form should only answer which rows it holds for a given link table. I am replacing both hooks with `Lankrader(int tabell) const`, which returns the memo's rows for `tbTsAnm` and nothing for the other tables. The cascade recording goes away because the cascades are no longer the form's job.

Another option the code suggests is to keep `LagraIsLands` and make it compare before calling `ErsattLankrader`. I am not taking it. Each form would carry its own merge, the id change and the link writes would stay split across separate calls, and the cascade hook would still rewrite link tables whenever the id changes. Letting the form report its rows and having one place merge and write keeps the rule the same for every register.

Because `kopplade` goes away, the checks in `andraPost`, `bytId`, `taBort`, `taBortUnderNyPost` and `idTagetAvAnnanArbetsstation` that read it must go too. Those tests still check the tables themselves. For example, `bytId` verifies that subjects and remarks move off "2", and `taBort` verifies they are gone. The sibling journal tests are changing in step. A memo left as shown now keeps the stored line numbers, "5|3|rad 3", instead of renumbering them.

The new test has to pin down the concurrent case for every register type. That means journal with a remark, person with a circulation row, supplier with an address, subject with a journal's link, and old volume with another year. The last one is the odd case: the other station's row lands in the same table, `tbGaReg`, and the key is built from id and year, `Nyckel("2", "2020")`. The window reads the record first. Then the helper process for the other station adds its row under the lock and must answer "KLAR 1". I take the change mark of every table from 1 to `AntalTabeller`, save, and require that no dialog appeared, that every mark is unchanged, and that the other station's row is still there. Checking every table, not only the expected link table, catches stray writes from cascades. The failure message names the table's file through `HamtaTabellDef(t)->fil`, which is probably why the table catalogue header is needed.

I still need to look at whether every register form in the project now overrides `Lankrader` rather than the old hooks. Otherwise a form may silently report no rows and the merge would take that as deletions.